When a drawing's movable texts are arranged automatically with "注记整理", a point name or other label that the user dragged into place with the text tool can be moved away again. A text placed by hand should stay exactly where the user put it. That placement should also last, kept beside the data file when the drawing is saved.

In the view's DropItem, the drop position is turned into a ground point. StoreMovedPlaneItem or StoreMovedHeightItem then writes it into the network record, depending on ShowsPlane(). The drawing is marked modified and the cache is invalidated. Nothing records that the user chose this spot. So the new arrange step, and probably the document's marks store, cannot tell a hand-placed label from any other label.

After storing the item, I read back the value the store actually kept, with StoredLabelValue on the plane or height network, and record that value as hand-placed in doc_.Marks(). I use the stored value rather than the computed `moved` point. The store may convert or round it, and a later check has to match what the record holds. If that lookup returns nothing, no mark is made. Only text items (item.isText) are marked, because symbols are not labels. The test should move a point name, check IsPlacedByHand against the stored label offsets, save, and find the mark in the file read back by ReadLabelMarks.